Regenerating the derived layer files can leave the station half-switched. If one of the current files cannot be replaced at commit time, the files committed before it already hold the new layer set while the rest keep the old one. The same holds when a staging file does not fully reach the disk, and a layer set the beam cannot pass, such as a layer with no positive density, is still made current. Regeneration should be all or nothing: any of these failures should show its error and leave every current layer file exactly as it was.

Today regeneration commits its staged files one after another. The existing test shows what that means: with LayerSummary.dat missing, the run is abandoned with "Error deleting file LayerSummary.dat - please fix the problem and restart the program.", but CurrentLayerFileName.dat already reads "Stack.lay", LayerSummary.tmp is left lying around, and CurrentLayersReversed.dat still holds the old records. The station then names a layer file whose summary and reversed records belong to a different set. The test even pins this down with the note "committed before". That expectation is the thing I have to turn around.

The cause is that each replacement is the first moment the code learns it cannot replace a file, and by then earlier targets are gone. Rolling back after a failed step is the obvious patch, but the rollback is more file work that can fail in the same way. I would rather find out that every target can be replaced before any of them is touched, and only then put the staged files in place. Probably that means moving the old files aside first and putting them back if a later one will not move. The exact mechanism still needs a look at what the platform layer offers. Two more failures have to be caught before the commit starts: a staging write that does not reach the disk, and a layer set the beam cannot pass. The second should be checked while the layer file is read, so a density that is not positive is reported as "The density of the die layer is not positive - layer information remains unchanged." and nothing is staged at all.

The messages stay tied to the file. LayerSummary.dat and CurrentLayersReversed.dat keep the restart wording. CurrentLayerFileName.dat keeps its own "layer parameters remain unchanged." text, and so does its staging file filays.tmp when that cannot be written. A staging failure for the summary or reversed records says "Error opening file ….tmp - layer information remains unchanged."

The edge cases I want covered are these. A target may be missing, or a folder may sit in its place; the folder case matters because deleting it fails differently from a missing file. The disk may take nothing at all, or take the summary but not the reversed records; at 64 bytes the summary fits and the reversed file does not. An empty layer file at zero bytes reaches the filays.tmp path. In every case, every file other than the one broken on purpose must keep its old text, LayerDetails.dat must not appear, and no message box may be left pending.

Tests elsewhere lean on the old half-committed state and need updating. The plypicker activation test should now expect CurrentLayerFileName.dat to stay "Current.lay" and CurrentBeamDELReB.dat to be untouched. The beam-at-target and beam-file tests get matching disk-limit and unreadable-record cases. In this file the includes also need tidying: the file's own header goes first, and common_state.h joins the other project includes.

For the tests, I will rewrite the missing-file case as a table over all three targets. It calls SetUp() for each case and clears any planted folder with remove_all afterwards. The disk-limit cases run under a file size limit in a separate process, with a fresh headless backend per case. A result other than kAbandoned calls FatalExit(7), so an exit code of 0 proves the run was abandoned, and afterwards all three current files must still read "Old.lay", "old summary" and "old reversed".